The prepare tool converts exactly one ground-motion record per run. A second RECORD on the command line is refused with "more than one RECORD", so preparing a set of records means running the tool once per record by hand. I want to give several RECORDs at once and have each become its own case folder under one output folder. I also want to name a manifest file whose lines list the records with their own options. Batch preparation of record sets is the common case, and running the tool once per record is slow and error-prone.

Today the argument parser treats each non-option word as the one RECORD. It stores the word in options.record and fails as soon as a second one appears. Check then requires a record and an -o folder, and it rejects the table options unless the format is table. The Arguments result returned for --help and --version is built with three fields. The whole model is one record going to one case folder.

I will have the parser gather every positional word into a records list on the result and leave the count alone during the scan. Check then decides what the words mean. With no manifest, at least one record is required, and the first one is copied into options.record so the existing single-record path keeps working. The missing-folder message changes with the count: one record still asks for "-o CASE_FOLDER", and several ask for "-o CASES_FOLDER". The caller probably derives a case folder per record under that folder, and that lives in the other file. I also want --manifest as a valued option taking a file name. It accepts only one occurrence and rejects an empty name, and I add it to the kValued table so both "--manifest x" and "--manifest=x" work. When a manifest is given, Check refuses any RECORD, -o, table option, format, non-unit scale or baseline, because those belong on the manifest's lines. Silently merging them with the manifest would make it unclear which value wins. Because Check now writes options.record, the reference it takes to result.options has to become non-const.

The Arguments aggregate gains two fields, records and manifest. That is why the --help and --version returns need five initializers, and any other brace-initialization of Arguments probably needs the same look. The single-record flow still goes through the same Check, so the table/format consistency check still applies to batches, since every job shares those options. The caller still has to choose among manifest, multi-record and single-record modes based on these fields. I should confirm how it tells one record apart from several.

Tests should cover several things. Two positional records parse into records in their given order, and options.record equals the first. Several records without -o fail with the CASES_FOLDER message, and one record without -o still gets the CASE_FOLDER message. For the manifest: a second --manifest fails, and an empty --manifest= fails. --manifest combined with a RECORD, with -o, with --dt or with --scale 2 is refused. A bare --manifest file passes Check. --help anywhere still wins over all of this.